Several C++ sources, this BMP reference test among them, do not match the project's configured formatter. Some lines run past the column limit, and the include blocks are grouped differently from what the formatter produces. As a result a format check or a plain reformat pass rewrites these files, which mixes unrelated whitespace churn into real edits and makes review harder. The wanted outcome is to bring the files into line with the formatter's output without changing any behaviour, so that future formatter runs leave them untouched.

This test file builds a gradient source image by shelling out to kConvert. It then converts the image into several BMP3 variants through a table of cases: 4 bits, 8 bits, 8 bits RLE, a few-colours RLE case, and 24 bits with and without -flip. Each result is checked against the other program's decoding. The logic is fine. The problem is only layout. The command-string concatenations passed to run(), the long "8 bits RLE, few colours" initializer and the include grouping are not where the formatter wants them. The formatter probably uses a column limit of around 100, judging by where the other files are being wrapped. Placing <gtest/gtest.h> next to <cstdio> and <unistd.h> is also what it produces here.

I could hand-wrap these lines in my own style. That would drift again on the next formatter run. The point is a zero-diff formatter pass, so I take exactly what the tool emits. That includes the odd-looking split where "source + "' && echo ok"" moves to its own line, and the trailing "8, kBiRle8}" wrapping onto a continuation line. The same pass touches other files: the palette default, the palette test, the bmp command's switch (case labels with return on a new line), and the RLE tests' designated initializers, now one field per line. I leave those to the formatter too rather than restyling them by hand.

The risk is accidentally changing a string literal when I rewrap adjacent literals and concatenations. So I check that every shell command stays the same character for character: the sparse-color arguments, the quoting around source and bmp, and the " 'BMP3:" prefix. No new test is needed. The existing BmpReference cases must still pass unchanged, and a formatter check over these files should report nothing.